The logged-in state and the saved auto-login choice are both yes/no facts, but they are kept as integers that the code compares against 1. That invites stray values and unclear checks. They should read and behave as plain true/false flags everywhere they are set or tested.

In this file, loadSavedLogin sets u.autoLogin to 1 when the saved "自动" text is "1". loginAutomatically then tests user.autoLogin == 1, and applyLoginSuccess stores 1 into state.loggedIn. Elsewhere, loggedIn is an std::atomic<int> and autoLogin is an int commented "0 or 1". Any nonzero value other than 1 would quietly fail the == 1 checks. The simplest fix is to make both fields bool, with loggedIn as std::atomic<bool>. That is better than adding named constants, because both values only ever mean yes or no.

Once the types change, this file needs three edits. It should assign true instead of 1 and test autoLogin directly. The other readers and writers have to change too: logOut, shutDown, the download check in Search, and the tests that assign 1, compare load() against 1, or map the test case's flag through a ternary. The auto-login parse keeps its meaning: only "1" turns it on. The tests should check that loggedIn is true after a login or registration succeeds, and that it stays true when the log-out question is answered with something other than the confirm button.